The scripted scheduler used in tests only knows the monitor side of the protocol. It answers connect, cluster info, the agents list and cache operations. The agent's own scheduler connections cannot be tested against it yet. When the agent registers, the fake sends no reply. When the agent asks for scheduled jobs, the fake has no way to send job assignments back. I want the test scheduler to answer agent registration with a status the test chooses, default success. It should treat a scheduled-jobs request as a subscription that tests can push texts to. Tests should also be able to count those subscribers, so the agent's two connections can be exercised over loopback.

Right now the scripted scheduler's `answer` dispatches on the message name and handles Connect, ClusterInfo, the agents-list request and cache operations. Each `Connection` carries a `subscribed` flag, guarded by the scheduler's mutex, that marks connections which asked for the agents list. `pushText` sends to those connections. There is no reply for a `SchedulerAgentRegister` message, and a `GetScheduledJobs` request goes unanswered, so an agent-side client that waits on either would never move forward.

For registration I follow the pattern already used for cache operations. Two new members, `registerStatus_` and `registerDescription_`, default to 0 and empty. A setter, `setRegisterStatus`, updates both under `mutex_`. The `answer` branch builds a `MsgSchedulerAgentRegisterResponse` with that status and sends it as the reply. A test can then make registration fail and check how the agent recovers.

For scheduled jobs I could reuse the `subscribed` flag, but that would mix two separate audiences. A monitor connection subscribed to the agents list should not receive job assignments, and the reverse holds too. So I add a separate `assignments` flag, guarded by the same mutex. It is set when `GetScheduledJobs` arrives, and no immediate reply is sent. `pushAssignment` copies the shared pointers of open connections that have this flag while holding the lock, then sends outside the lock, the same way `pushText` avoids holding the scheduler mutex during a socket write. `assignmentSubscribers` counts connections that are open and have the flag. Tests use it with `waitFor` to know that the jobs client has connected and sent its request before they push anything.

Edge cases: a dropped connection has `open` false and so drops out of both the push target set and the count. A client that reconnects has to send `GetScheduledJobs` again before it counts. That lets a test check that the agent re-subscribes after `dropConnections`. The header comment and declarations also need updating to describe the new answers. The agent-side test file can then cover registration with a rejecting status, reconnecting after a drop, and receiving pushed `MsgGetScheduledJobsResponse` texts.